The records, loaded records list and ghost switch currently live in file-level statics. Those statics are shared by every screen for the whole process, and some screens read them through global accessors. I want that run state owned by one object that is handed to the screens explicitly. The replays screen should then build race add-ons from the run it was given, not from hidden globals, so the state is visible and testable.

Today the replays screen takes no arguments and calls make_race_addons(false) when the player watches a replay. That call hands the race add-ons whatever the module-level statics hold: the kept records and the ghosts_on flag. The records module is dropping those statics along with current_records and ghosts_shown. make_race_addons now takes a FullGameRun, which TrialAddons keeps for its record lookups and its ghost check. So the replays screen needs a run to pass along.

I'll give ReplaysScreen an explicit constructor that takes FullGameRun& and stores it as a reference member. I'll pass it into make_race_addons in watch and take it in make_replays_screen. A reference fits because the menu holds the run by reference too and it outlives every screen opened from it. An extra optional parameter falling back to a global would keep the hidden state alive. Callers have to change too: the full menu's "Replays" entry now passes its run, and the other screens except the online form are handled the same way. A test should check that watching a replay creates add-ons tied to the same run the menu holds.